The BMP reading and writing paths each define their own 8-pixel block size and each build, in their own copy of the same loop, the table that maps every byte of a 24-byte block row to the start of its plane column. The two copies can drift apart: the block size could change in one place and not the other, or the channel/pixel mapping could be edited on one side only. Both paths should take the block geometry and this mapping from a single place, with no change to the output.

Today unpack_pixel_array defines BLOCK = 8 in its anonymous namespace and fills a samples[3 * BLOCK] array. Entry s points into plane s % 3 at column s / 3, which is offset s / 3 * h. The packing side does the same with its own BLOCK = 8 and its own loop. unpack_block and pack_block both take that 24-entry array and add x * h + y for the block they handle. So the layout of a block row is really one fact, "byte s is channel s % 3 of pixel s / 3", stated twice.

I'm moving BLOCK, a BLOCK_ROW_BYTES = 3 * BLOCK constant and an inline block_byte_columns(picture, columns) into the shared header that already holds the byte-transpose helpers. That header is the natural home because both files already rely on it for the little-endian transposes. It now includes planar_image.h so the helper can read picture.planes and picture.height. The helper uses picture.height, which equals the local h, so the pointers stay the same. TILE_ROWS and TILE_COLUMNS stay local to unpacking, because only that path tiles its work.

The helper fills non-const pointers, so samples becomes uint8_t*[BLOCK_ROW_BYTES]. pack_block's parameter has to become uint8_t* const (&)[BLOCK_ROW_BYTES], because a uint8_t*[24] array won't bind to a reference to an array of const uint8_t*. unpack_block writes through its pointers and already takes the non-const element type, so it only needs the size renamed. The packing comment about cache moves to its loop. Tests should round-trip images whose width and height are not multiples of 8, so the full-block path and both edge strips get exercised. They should also compare the bytes against the output from before this change.